When a received event carries a generic JSON value, the debug log writes it with the JSON library's own dump. Its strings and keys then skip the escaping that every other logged text gets, and an infinity shows as JSON's null instead of inf. I want generic values in the log rendered like the rest of the log. Requests must still go out as the same compact JSON, with non-finite floats written as null.

Today the request writer walks a generic value itself in `write_value`. A switch on the value's type emits null, booleans and integers directly and sends strings and keys through `write_string`. Arrays and objects recurse, with objects relying on the Json type already ordering keys by their bytes. Floats, and also binary, fall back to `value.dump()`. The debug renderer has no walk of its own: it calls `dump(-1, ' ', false, replace)`, so daemon text bypasses `util::debug_quote` and an infinity renders as null. I could copy the switch into the debug renderer, but two copies of the same walk would drift apart. Instead I'll move the walk into a shared header as a `write_compact` that takes the string writer and the float writer as parameters.

The request side then passes `write_string` plus a lambda that appends `Json(number).dump()`. That keeps the library's shortest round-trip text and null for NaN and the infinities, so the request line stays JSON. The debug side passes `debug_quote` and `render_double`. The shared walk has to keep object iteration order and treat keys as strings through the same writer. Binary used to go through `dump()`, and I still need to check how the shared walk handles it. A test should pin the request bytes for params holding +inf, -inf and 0.5, which must come out as null, null and 0.5. Values read from numbers past a double's range, which arrive as infinities, are worth covering on the reading side too.